Replacing a file atomically means building the entire new content in memory first and then writing it in one go. For large outputs, such as a compressed cache produced a chunk at a time, that doubles the memory held and delays the first disk write until everything is done. I want to write such a file in pieces beside its final path and then rename it over that path. Readers must only ever see the old content or the complete new content. If a writer gives up or fails, nothing of its own should be left behind.

Today `WriteTempBeside` takes the whole payload as one `string_view`. It derives a name from `temp_pattern`, or `.<base>.tmp-*` when the pattern is empty, and creates the file with `mkstemps`. It then sets the mode to `mode` minus the current umask, writes everything with `WriteAllFd`, fsyncs and closes. `WriteFileAtomic` builds on it and renames the result over the path. That works when the caller already holds all the bytes. The gzip `ParallelWriter` is gaining a form that hands each compressed member to a sink as soon as it is ready. With only the whole-buffer entry point, those members still have to be joined into a string before anything reaches the disk.

I'll split the part of `WriteTempBeside` that makes the file into a private helper, `CreateTempBeside`. It handles the pattern, the unique name, open and mode, and returns the temp path, handing the descriptor back through an out parameter. `WriteTempBeside` keeps its behaviour on top of it. The new streaming type uses the same helper, so both name and permission their files identically. The streaming descriptor can stay open for a long time while data arrives, so I'm switching creation to `mkostemps` with `O_CLOEXEC`. That keeps the descriptor from being inherited by anything spawned meanwhile. I'm not widening `WriteFileAtomic` to take a callback, because a RAII object fits a producer that pushes data from its own loop more naturally.

The object, `TempBeside`, holds the final path, the temp path, the descriptor and the first write error. `Create` returns it through `Result`, and it is move-only. The move constructor and move assignment steal the descriptor with `std::exchange`, leaving -1 behind. Move assignment drops whatever the target held first. `Drop` closes and unlinks only while the descriptor is open, so a moved-from object or a committed one does nothing in its destructor. `Write` appends and remembers the first failure, and later writes return that same error. `Commit` reports the remembered failure if there is one, fsyncs only when asked, closes, and renames. On any failure it unlinks the temp. It takes the descriptor out before closing, so a second `Commit` fails with EBADF, a later `Write` fails too, and neither touches any files.

Making sync optional is deliberate. For a cache whose readers reject a damaged file, skipping the fsync saves time. The header comment has to say that without sync a crash may leave the path short or empty. Error texts follow the existing pattern: "open <temp>", "write <temp>", "sync <temp>", "close <temp>", and "rename <temp> <path>".

Edge cases I need to cover: the rename can fail, for example when a non-empty directory stands at the target, and the temp must not survive that. A missing parent directory should fail at `Create` with a not-exist error rather than leave a half-built object. The old content at the path must stay readable, unchanged, until `Commit` renames. The header also needs `<optional>` for the stored error and `<utility>` for `std::move` in the private constructor.

The test should replace an existing file twice, once without sync and once with it, through several `Write` calls using a custom pattern. It should check that the temp sits in the same directory and matches the pattern, and that the path shows the old content before `Commit` and the new content after. It should also confirm the mode comes out as 0600 and that only the target remains in the directory. A writer that is moved and then destroyed without committing must leave nothing behind. A rename blocked by a directory must return a "rename " error, remove the temp, and make a second `Commit` fail. `Create` under a missing directory must report not-exist.